Process entries get their name from the executable's path today. When only the bare executable name is known, as Windows gives it, that UTF-8 name also has to fit in szExeFile. A plain byte cut can split a multi-byte character and leave invalid text, so a long name should be cut only at a whole character.

Right now the header offers FitExeFile. It fits a path into szExeFile and, when the path is too long, keeps the file name part and copies bytes as they are, whatever their encoding. That fits a path, but it does not fit a name with no path. Slashes in such a name mean nothing special, and the text is UTF-8, so cutting at byte MAX_PATH - 1 can leave a stray lead byte or a partial sequence at the end. I'll add a separate FitExeName beside FitExeFile rather than add a mode to FitExeFile, because its rules are simpler: keep the start of the name and copy it through.

If the name is longer than MAX_PATH - 1 bytes, I'll start at that length. While the byte at that position is a continuation byte (top bits 10), I'll step back, which stops on the first byte of the character that would be cut. Then I copy that many bytes and add the NUL. Tests should pin down several cases. A name of 259 bytes is kept whole, and one of 260 bytes loses its last byte. Two-, three- and four-byte characters that cross the end are dropped entirely, while a two-byte character that ends exactly at the limit is kept. Slashes stay as they are. The test helper in the existing test file should take the fitter as a parameter, so both functions share its check that a NUL is written. Callers of the new function still need to be wired up.